When DISPLAY is set but names a display that does not answer, such as a stale or wrong value over SSH, the updater does not explain itself. It treats a set variable as a usable display and tries to open the window, so the run aborts instead of giving guidance. It should say that it cannot open that particular display, name it, point to --apply and --list as it does when there is no display at all, and exit with status 1.

Today the check that gates the window host only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any of them is set, main builds the window host with MakeWindowHost. A DISPLAY that points at nothing passes this check, and the failure then happens inside window-host creation. The fallback in ExplainWithoutWindow never runs. Adding more environment checks cannot tell a dead display from a live one. The updater has to actually probe the display before building the host, so I will replace HasDisplay with a probe that reports one of three outcomes: no display configured, reachable, or unreachable. The probe also returns the display name it tried. The console path skips the probe and counts as no display.

ExplainWithoutWindow then takes the probe outcome and the display name. For an unreachable display it prints "cannot open the display '…'". Otherwise it keeps the old "no display" wording. Both cases share the same --apply/--list advice and the copy listing. The usage text for exit status 1 needs rewording to match.

The test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to a number with no /tmp/.X11-unix socket, scanning upward from 150. It should assert exit status 1, the quoted display name in the message, and the mention of --apply.